The setup-request service reads its host address and the device identifier from the global shared settings store. Nothing lets a caller or a test hand it a different one. Because of this, tests of the e-mailed setup instructions and the "connected successfully" report cannot run against their own settings, and they can touch the real installation's identifier. The service, and the checks for whether it is configured, should use whatever settings store the application context supplies. They should no longer reach for the shared one.

Today `SetupRequestService::isConfigured`, `instructionsRequestUrl` and `successReportUrl` are all static. They go through `ServiceHosts::configuredBase` and `serviceAddress` to get the base address, and those read from `UserDefaults::standard()`. The two URL builders also call `DeviceIdentifier::uniqueIdentifier()`, which does the same. That call can write a fresh UUID into the shared store when the saved one does not parse. So building a URL in a test can change the real defaults. Nothing in these calls can be pointed at another store.

I am going to take a `UserDefaults&` in the constructor and keep it as a reference member. I am placing it before the network pointer, so the optional network and parent arguments keep their defaults. The URL builders become const member functions that use `m_defaults`. `isConfigured` stays static but takes `const UserDefaults&`. `SetupInstructionsVC::defaultMessage` and `updateForConfiguration` need to answer before or apart from any particular service instance, so requiring an object there would be awkward. A const reference is enough for that check. The URL builders need a mutable reference because the identifier may be created and stored. I considered keeping the static forms with an added parameter, but callers already own a service, so members are simpler.

This ripples outward. `ServiceHosts` and `DeviceIdentifier` must take the store as a parameter. `NewsFeedList::load` also needs one. `SetupInstructionsVC` has to pass `context.defaults` when it creates the service and when it asks `isConfigured`. Any other callers of these helpers still need a look. Tests should check three things against a private store. First, that `isConfigured` follows the setup key. Second, that the URLs are empty without a host. Third, that the udid in both URLs matches the identifier written into that store and not the shared one.